The command-line options of korvan-sintegra are read as loose strings and numbers in the run parameters, with the output folder kept apart from them. The options should be read into typed fields of a run, the output folder included, so one check turns them into a complete, validated run.

Today OpcoesLinhaDeComando holds a ParametrosGeracao, which stores convenio, natureza, finalidade and posse as strings, the inventory value as an int and the groups as a boolean array. The output folder is a separate Saida path. main validates with VerificarParametros and then passes the parameters and opcoes.Saida to Gerar as two separate pieces. Because the folder lives outside the parameters, the generation input is split in two. The raw strings also mean the parser checks values with an ad hoc membership helper (UmDe).

I am replacing the struct's member with CamposDaGeracao Campos and dropping Saida, so --saida lands in Campos.Pasta. The run_options.h include goes away. main then calls LerGeracao, gets back either a Recusa or a Geracao, and takes the folder from geracao.Pasta. A refusal can now name posse too, so MensagemDaRecusa needs a Campo::Posse case, and the help text should list the three posse values and say that group 74 accepts only 1. The tests should pin the defaults as enum values, an explicit group set, the folder in Campos.Pasta, and an empty --registros giving an empty group set.